The matrix reader has three problems with inputs that come up in practice. A CSV saved by a spreadsheet often starts with a byte-order mark. The reader takes it as part of the first field, so the first row is misread. A source that never sends an end of line, such as a device of endless bytes, is buffered without limit until memory runs out. And a first row holding "nan" or "inf" is taken for a header of names, when it is numbers someone wrote. The reader should drop the mark, refuse an overlong line with a message giving its line number, and never treat nan/inf fields as names.

Today MatrixLines::next looks for '\n' starting at start_. When it finds none and the text has not ended, it keeps the tail and pulls another kBlockBytes block, with no ceiling at all, so an endless line grows buffer_ until memory fails. Each pull also searches the whole kept tail again, so a long line is scanned over and over. My fix is a limit, kLongestMatrixLine, set at 2^24 bytes, which is room for a million 16-character fields. When the kept tail exceeds it, next throws an exception carrying the 1-based line number (raw_lines_ + 1) and the first 64 bytes. Keeping more than quote_text shows means the quoted text carries the cut mark.

I throw instead of returning an error because next is called from both readers. An exception lets parse_matrix_text catch it in one place and build the message with matrix_fault. The old body of parse_matrix_text moves into an internal helper that gets wrapped. I also add an unscanned_ offset so the search resumes where it stopped, and each byte is scanned once. The byte-order mark is stripped only from the first raw line, before the blank check.

The header mistake comes from parse_distance, which rejects non-finite values. all_numbers and the CSV label check ask "is this a number?" by calling it, so "nan" counts as a name. I split out parse_number, which accepts any from_chars result, and keep parse_distance as parse_number plus an isfinite check. The header and label checks switch to parse_number, so a row with nan is refused as "nao e um numero" on line 1 and not quietly used as a header.

Tests should pin down three things. First, matrices with a leading mark read the same in CSV form, CSV with names, and the indexed form. Second, an endless stream of zeros gets the long-line message on line 1 while handing over fewer than twice the limit in bytes. Third, "nan" and "-inf" in the first row are faults.